A caller that makes several files beside targets in one directory it already has open pays a duplicated directory descriptor per file, because the int-taking constructor copies it. It would rather share one open directory among those files, and have it stay open for as long as any of them needs it. Also, a file that begins unnamed, which no one else can open, still starts with the private mode and must have its bits changed before it is published. The caller should be able to give the final bits for that case, while named files keep the private mode.

Today TempFileBeside owns its directory as a plain UniqueFd. The int-taking constructor duplicates the descriptor it is given, and a private constructor takes a UniqueFd by value, which InDirectory uses through raw new. Every object therefore holds its own descriptor. create() tries an O_TMPFILE file, falls back to a named one with a random kTempFilePrefix name, and then flocks the descriptor whether the file has a name or not.

I will hold the directory as std::shared_ptr<const UniqueFd> and add a public constructor that takes that pointer, so callers hand over one opened directory and no copy is made. The int constructor becomes a delegation that wraps duplicate(dirFd) in a new shared pointer. Once the private constructor is gone, InDirectory can use make_unique. It now checks the descriptor itself and calls the static fail with "Cannot open the temporary directory". The new constructor rejects both a null pointer and an invalid descriptor. nameDir() and the open calls dereference through the pointer. I chose a shared pointer over a borrowed raw int so the directory cannot close under a live file when the caller drops its reference early.

The new constructor also takes an optional unnamedMode. createUnnamed uses it when it is present, because an unnamed file is not reachable by name and can start with its final bits. createNamed always uses the private mode, since others could open a named file in the meantime. Locking moves into a lock() helper. create() calls it only on the named path. linkUnnamed, per its new comment, takes the lock when it gives an unnamed file a temporary name. An unnamed file is out of SweepStale's reach, so it needs no lock until then. The class comment has to say this.

Tests should pin down three things. First, an unnamed file that has been staged under a temporary name next to its target is left alone by SweepStale while the object lives, and Publish then replaces the target. Second, with umask 022, an unnamed file made with unnamedMode 0640 has mode 0640, while the named fallback has 0600. Third, resetting the caller's shared pointer before Publish still works, which shows the file keeps the directory open.